kelvaro-cli cannot report which version it is. Scripts, packagers and users filing bugs need a quick way to ask. The wanted outcome is that `kelvaro-cli --version` prints the program name and build version, exits 0, and does nothing else, even when other arguments are given.

Today `run` parses the arguments, and when `options.help` is set it calls `showHelp`. That helper writes `usage()` to `env.out`, flushes, and on a failed write reports `kCannotWrite` and returns `UsageError`. A version request needs exactly the same write-and-check. So instead of copying the helper I turn it into `show(env, text)`, which takes the string, and I call it for both help and version. The version text comes from `versionLine()` next to `usage()`: the program name, a space, `KELVARO_VERSION`, and a newline.

Order matters. `--help` is checked first, so it wins when both flags are given. `--version` is checked before `planFolders`, so `--version --rename DIR` renames nothing and exits 0. The parser probably still needs an `options.version` field and has to accept the flag, and the usage text should list `--version`. Tests should cover the exact output, an empty stderr, status 0 with extra arguments, and that help wins over version.